The shop list reads a cached feed reply as one document using its own libxml plumbing. It parses from memory, walks child elements by name, runs an XPath query, and frees every document, context and result object by hand. This duplicates work the shell already does elsewhere, and the manual frees make the function easy to leak from when it is edited. I want the cached-reply reader to go through the shell's shared XML reading instead. It should give exactly the same output as today: the same restaurants, the same `total`, and the same "parsed" flag. The screen should also stop depending on libxml directly.

Today `parseCachedDocument` works in these steps:
- It returns early on empty bytes.
- It calls `xmlReadMemory` with network access, errors and warnings switched off.
- It sets `parsed` once a document exists.
- It reads the root's `total` child through the local helpers `firstChildNamed` and `textOf`.
- It checks that the `result` child's text is "0000".
- If so, it evaluates `//xml/restaurant` and fills a `Restaurant` per node from the `kListFields` children, calling `replaceTitle` on each.

Along the way it frees the XPath object, the XPath context and the document by hand. None of the logic is specific to this screen. The two helpers and the nested cleanup exist only because raw libxml is used here.

My plan is to include the shell's XML header and express the same steps in its terms:
- `ShellXml::parse(bytes)` gives the document.
- `doc->root()` gives the root node.
- `childText(name)` on a node gives an optional string, empty when no such child exists.
- `doc->selectNodes("//xml/restaurant")` gives the restaurant nodes to iterate.

Ownership then lives in the wrapper, so the explicit free calls go away. So do the libxml includes, `<cstring>`, `textOf` and `firstChildNamed`. An early return on a null document keeps `parsed` false for input that does not parse.

I prefer this to keeping the helpers and only wrapping the pointers in smart pointers. That would still leave this screen tied to libxml's API and its parse flags. Other readers that go through the shell's reader would then be free to diverge from it.

There are a few edge cases to hold steady:
- **Empty bytes.** I am dropping the explicit `bytes.empty()` check. I need to confirm that `ShellXml::parse` returns nothing for empty input, so that `parsed` stays false as before.
- **Missing `result`.** Comparing the optional from `childText("result")` with "0000" is false when the child is absent. That matches the old null check followed by a string compare.
- **Missing `total`.** `total` is only assigned when the child exists, so a caller's prior value survives, as now.
- **Field text.** Each field is assigned only when its child is present. I can move the text out of the optional, since it is not used again.

I should also check that the wrapper keeps the old parse settings, meaning no network access and silent errors. Otherwise a cached reply could start logging or behave differently.

I also want to know how the wrapper treats text that is not valid UTF-8. `textOf` returned whatever libxml produced. The SAX feed readers now take the view that the parser hands out UTF-8 only and that a reply whose bytes do not decode fails whole. Whatever the wrapper does, the cached path should probably agree with the streaming path. If it does not, the same reply could yield restaurants from cache but fail live.

Nothing else in this file should need to change. The `kListFields` table and `Restaurant::fieldForFeedElement` stay as they are. The build may need the screen's direct libxml dependency dropped, if it is declared per target, and that needs a look.

A test should pin down these cases:
- A cached document with a `total`, a `result` of "0000" and two restaurants yields both records, with their list fields filled, `replaceTitle` applied and the total read.
- The same document with a `result` other than "0000" yields no restaurants but still reports `parsed` true and reads `total`.
- A malformed document and an empty string both report `parsed` false and leave the output untouched.
- A record missing some fields leaves those fields absent.